A sensor source has no entry in the Source menu. Counter sessions each get their own submenu with source items, device actions and "Clock Warnings...". A sensor session gets nothing, so its range supervision cannot be reached from the menu.

Each sensor session should have a "Sensor Warnings..." item. When there is more than one source in total, counting counter and sensor sessions together, that item should sit in a submenu captioned like the counter sessions' submenus. A lone sensor should get the item directly in the Source menu. Without this, sensor warnings cannot be configured at all.

Rebuild collects only the counter sessions returned by FMain.Core().Session(index). It sets grouped when more than one of them exists, and builds a submenu for each. Sensor sessions, which come from SensorSession(index), are never visited. SessionCaption also takes a TQMSessionItem, so it cannot caption a sensor's submenu even if I tried. The main window will offer SensorWarningsExecute(index), and the menu needs a path to it.

I will widen SessionCaption to TSessionItem. It only reads Letter() and FriendlyName(), which probably live on the common base. That lets sensor and counter submenus share one caption format. In Rebuild I count the sensor sessions and add them to the counter sessions before deciding grouped. Without that, one counter plus one sensor would leave both unlabelled in the flat menu, with no way to tell whose item is whose. I will not fold sensors into the TSessionActions loop. That loop builds device actions and check state tied to the counter type, so a separate AddSensorItems(grouped) is cleaner. It runs after the counter submenus and before the separator and "New Source". Its submenus use the same "SourceMenu_" + index object name scheme, which keeps tests and lookups uniform. The action gets the name "ActionSensorWarnings" and carries the index.

Edge cases: a single sensor with no counter sessions puts the item flat in FSource. Indices that hold no sensor are skipped. Whether SensorWarningsExecute handles a closed device is its own concern.

Tests should cover these cases. One counter plus one sensor gives two submenus, and the sensor's submenu holds "Sensor Warnings...". A lone sensor gives the flat item. Triggering the action calls the handler with the right index. The separator and "New Source" stay last.